Converting each emulated frame into host pixels is still a per-pixel palette lookup. Where the processor supports it, that lookup is done with the existing shuffle path, which is the fastest route today. Many current desktop processors have wider vector units that could look up a whole row segment's pixels at once, but the presenter never uses them. I want frame conversion to use that wider capability when the CPU reports it at run time, for 16- and 32-bit surfaces. The output must be identical to today's, and machines without it must keep working exactly as before.

Right now FramePresenter::Convert builds a 32-entry palette through ConvertPalette. Then, when the shuffle build is enabled and the surface is not 3 bytes per pixel, it hands the rows to ConvertRowsShuffle if HasShuffle says the CPU can do it. The frame holds one index byte per pixel, and the palette has 32 entries because an index is masked to its low five bits. That small table is the key point: 32 dwords fill two 512-bit registers, and 32 words fill one. With AVX-512 F and BW the whole lookup becomes a single permute per vector, and no table walk is needed.

I'll add a run-time check, HasWidePermute. Like the shuffle check, it caches __builtin_cpu_supports for avx512f and avx512bw in a function-level static. I'll also add ConvertRowsPermute, compiled with a gnu::target attribute so the rest of the file doesn't need AVX-512 flags. For 4-byte pixels, each loop step widens 16 index bytes to dwords and uses _mm512_permutex2var_epi32 across the low and high halves of the palette. That instruction reads only the low five bits of each lane, which matches the 0–31 masking. For 2-byte pixels, I truncate the palette to 16-bit words once, widen 32 index bytes to words, and use _mm512_permutexvar_epi16, which also uses only five index bits. In both cases the stride divides the row width, since the existing shuffle loop already walks the row in wide steps; I should still confirm FramePresenter::kWidth is a multiple of 32. Destination rows go through lock.pitch with unaligned stores, so no alignment assumption is needed.

In Convert, the wide path must be tried before the shuffle path. It keeps the same bytesPerPixel != 3 exclusion, because 24-bit pixels don't map to lanes. I'd rather not fold this into ConvertRowsShuffle: its tables and CPU check differ, and keeping the two separate leaves each fallback intact. The code lives inside the same TAVRIN_SHUFFLE_CONVERT guard, so builds that don't have it are unchanged.

Tests should compare the permute output byte-for-byte against the scalar conversion. They should cover 2- and 4-byte surfaces, a pitch wider than the row, and index bytes with the upper bits set, to pin down the five-bit masking. They need to run only where the CPU reports AVX-512.